When the user signs out or their transfers stop mid-drag, a drop that is waiting for the dragged row's file can be left waiting, because a cancelled fetch never signals that nothing is coming. Drag-out should also be tied to the actual signed-in user. Stopping transfers must end pending drags cleanly, not leave the host hanging.

Right now the editor does the drag-out wiring itself. On the first drag it builds a DragOutService from an inline fetch context that uses the DragCache singleton and a weak grant lookup. It rebuilds the service whenever the page's SasTokenManager changes, and it passes only `session->getUser().userId` into the request. `stopUserTransfers` calls `cancelFetches`, and each fetch just flips an atomic flag. When `publish` sees that flag it returns under `publishLock` without notifying `published`, so a drop blocked on that condition is never woken.

I'll move the wiring into its own owner. It gets built once, right after `buildPages`, from `sessionEnvironment.dragCache()` and `pageServices.grants`. It updates the page through callbacks that check `fileManagerView` for null. The editor only forwards drags to it, together with a user object made per drag. That user is null when there is no session, provider or access token. Each fetch carries a control object tied to that user instead of a bare flag. A stopped fetch still refuses to publish, but it now wakes waiters. I need to check that the other callers of the old cancel still behave correctly. Tests should cover three things: a drop waiting on a fetch is released when fetches are stopped, nothing is published after a stop, and no drag starts without a signed-in user.